When a text field is being edited, pressing anywhere else (a title, a header, a row's empty space, the list background) leaves the field editing and keeping the keyboard. A press outside the field should end editing and return the keyboard to the window, as clicking outside a desktop field does, so the paging keys move the list again.

Today pointerDown hit-tests the top layer into touch_.path, enables along the path, tries the scroll indicator, and then walks the path from the innermost node outward to find something to act on. Nothing in that flow looks at focused_, so a press on non-interactive content leaves the editing field holding the keyboard. I will add a check right after enableAlongPath and before grabIndicator, so that a press on the indicator strip also ends editing. If focused_ is set and no node on the path is a HostedNode or a ButtonNode, it calls endEditing.

I skip hosted controls because they move the focus themselves. I skip buttons so that an action runs with the keyboard where it is: an action that should end editing has to say so, and a toggle beside a field leaves it editing. The alternative is to end editing on every press, which would break a search toolbar's own buttons. A test should check that a press on a header or on empty list space clears focused_, that a press on a button or a hosted control keeps the field editing, and that with nothing focused nothing changes.